Two copies of the editor can run at once on the same preferences folder and overwrite each other's files. A second copy should instead tell the user another editor is already running there, then open and write nothing. Quitting also needs fixing. Today the event loop is left before the shutdown saves run. Quitting from a signal, a MIDI handler or an open dialog should close windows and save while the loop is still alive.

Right now `start()` returns nothing, so `main` always goes on to `app.exec()`. Nothing in it stops a second editor from using the same preferences folder. `App::Quit` sets `Quitting` and calls `QCoreApplication::exit(0)` when a loop is running. The static `shutDown()` has a function-local `done` flag, so it runs once per process and tests cannot reset it. I'll make `start()` return bool and take an editor lock right after `GetSystemFolders()`. When another editor holds the lock, it builds `alreadyRunningMessage` for the folder, writes it through `qWarning` and shows it in a message box. It then returns false, and `main` exits with 0.

For quitting, `quitInLoop` schedules the shutdown for the event loop's next turn, and `installQuit` wires `App::Quit` to it through a new hook. While a nested dialog loop is open, each retry closes the popup or modal on top, up to a fixed number of tries. `LeaveEventLoop` becomes a replaceable function so tests can end their own loop. `resetQuit` clears the once-only state between runs. Tests should check that a second start returns false, and that the quit saves run before the loop is left.